When an initial-element record in a keyword deck is cut short, its card lines should be kept exactly as they stood, and no lines should carry over into the next record or group. Today this depends on hand-kept line counting inside the read loop. That is easy to get wrong on exits other than the one incomplete path, so a stray count can leak into later groups.

Right now ReadInitialElements manages the kept-line buffer by hand. After the first card it zeroes m_groupLineCount and calls KeepLineForGroup. It calls KeepLineForGroup again after each later card. On an incomplete element it calls StoreKeptGroupLines, and after a complete one it zeroes the count again. Only the incomplete and complete paths flush or clear the buffer on purpose. The other exits, when OpenRecord fails or ReadCardLine returns status <= 0, just return. Whatever count was set up last is left to chance, and the reset-and-append calls are tied to exact spots in the loop.

I want a KeptLines guard made once before the loop, so that keeping lines is tied to the reader's scope and not to scattered statements. The incomplete path then calls GiveUpKeptLines to keep that element's lines as they stood, and the per-card and per-record bookkeeping goes away. I still need to check what the guard does on destruction. I also need to check how ReadCardLine feeds it lines, since I am probably relying on it to record each card now.

Tests should cover these cases: a solid element (opcode 178001 or 192001) that runs out of data, which must still raise KERR_MISSING_DATA and keep its lines; an element where plan.mayEndEarly allows a short read, which must be stored normally; and a complete element followed by a cut-short one, which must keep only the second element's lines.